Cell editors in the grid let characters in that no table cell can hold. A control character such as ESC, pasted into a cell's line edit or into the template drop-down, gets written into the document. That document then cannot be saved as valid XML 1.0. Block paste and CSV import already refuse such characters, so the open editor should refuse them too. TAB, CR and LF must still go in as text. A cell that already holds such a character, from a document an older version wrote, must stay editable.

Block paste and CSV import already check for characters that no cell can hold, using a shared character check (the delegate pulls in common/cell_characters.h for firstForbiddenCellCharacter). The editors that GridDelegate::createEditor makes are probably plain line edits, or a combo box around a line edit for the template column. Whatever the user pastes or an input method gives goes straight through commitData into the model. That one path skips the rule, and I want to close it at the editor.

Cleaning the text in setModelData would quietly drop characters. A validator that refuses the edit itself is better: the keystroke or paste simply does not happen, which matches how paste refusal behaves. The awkward case is an old document whose cell already contains, say, U+0001. If I refuse any text holding a forbidden character, that cell can never be edited again. So the validator counts forbidden characters in the current input and compares the count with the text the editor opened with. That text is kept as a property on the editor, read through kOpenedText. Only an increase is Invalid. This assumes createEditor or setEditorData stores that property, and the validator has to be installed on the combo box's line edit as well as the plain one.

The test should open each editor type on an empty cell and insert "a\x1bb". The cell must stay empty after commit. Then it inserts "a\tb\r\nc", which must land intact. On a cell preset to "old\x01", adding "\x02" must leave the cell unchanged, and appending "/new" must yield "old\x01/new". The test commits and closes the editor through the delegate's signals and flushes deferred deletes so the next edit finds a fresh line edit.